The main form keeps its own reference to the serial port only so it can purge the port when the form is destroyed. The poll cycle now reaches the drive through a single link. The form should clear the line through that link too, so that nothing touches the port behind the link's back.

MainForm keeps a SerialPort reference, port_. Its only job is to be passed on to the PollCycle and used in FormDestroy to call PurgePort. PollCycle now builds its own DriveLink over the port and exposes it through Link(). The link also owns reading, judging replies and purging, so the form's direct purge skips the layer that tracks the line's state. I drop port_ from the initializer list and pass the constructor's port argument straight to cycle_. FormDestroy then calls cycle_.Link().Purge().

I could keep port_ and purge it directly, but that leaves two owners of the line. Whatever the link does on Purge beyond the port call would be skipped. The header probably still declares port_, so it has to go there too. A test should check that destroying the form leads to a purge of the port through the cycle's link.